The main-window GUI tests duplicate their helpers for reading back a saved template's bytes. They type names with QTest::keyClicks, even for non-ASCII letters like "é". When view checks fail, they report little or nothing. Move this into the shared GUI test support so tests type any text reliably and give useful failure messages.

Today the files test keeps its own local FileBytes, built on ReadTemplateFile and samples::TemplateBytes. The random test repeats the same read-and-compare inline. Both type into eName with QTest::keyClicks, which I don't trust for letters outside ASCII such as "é" or "ß". The failure reporting is also thin: the random test's QVERIFY2 quotes only mismatches.front(), and the New check is a bare QVERIFY that says nothing about what differed. I'll declare RecordBytes, FileRecordBytes, Describe and TypeText in the fixture header, next to LabelMismatch and ViewMismatches.

TypeText sends one key press and one key release per character, using Qt::Key_unknown with the character as the event text. That way each letter arrives as typed text. FileRecordBytes returns an empty vector when the file can't be read, so a failed read shows up as a byte mismatch in the comparison. Describe joins at most three mismatches, each followed by "; ", and returns an empty string when there are none. That lets a test use QCOMPARE against std::string() and have the mismatches printed on failure.

The fixture source now includes samples.h before any Qt header, because one sample field collides with Qt's keywords. It also creates the samples folder before writing into it. The random test gets a check that the list of loadable samples is non-empty.

The tests should pin down two things: "Ren.é" typed into eName reads back as "René", and a saved file's record bytes match the model's template.